Today a WAV render, or a capture log run on the virtual clock, goes through the same shared rights as a program playing to the sound card. So it is refused while another program holds the device, and it blocks players while it holds the rights itself. An output that shares no device should neither wait for other programs nor block them. It should still notice when another program is running, so its broadcasts stay correct.

Right now every rights operation in SharedRights goes through block(). That returns the shared segment's block once Attach has set shared_, and the process-local local_ before Attach or as the fallback. Take, the running mark and AnotherProcessRunning therefore all use the shared block, even when the output is a file. My fix is a private_ flag. While it is set, block() returns local_. The old lookup moves into sharedBlock(). MultiDriver::GetRights sets the flag from whether the output is private, just before it calls Take. I would rather choose the block than special-case Take, because then the running mark goes private with it for free.

There are two edge cases. First, KeepPrivate must do nothing while HolderWindow() is non-zero. Otherwise a holder could switch blocks and lose track of its own grant. Second, AnotherProcessRunning has to keep reading sharedBlock(), so a private render still sees another program's run. A test should cover both directions. A render proceeds while a player holds the rights. A player is granted while the render still holds them.